The hero's walk tests hold the jump, walking momentum and the start-and-view-follow behaviour frame by frame: exact heights, x sequences and view steps. The stage replays already hold the same behaviour, and any change to it breaks them. So a tuning tweak to the jump or momentum now means editing the replays and these pixel lists too, and the second edit adds no protection. I want these cases out of the walk tests. The file should keep only what the replays do not cover, and its opening comment should say where the removed behaviour is held.

The walk test file opens by claiming walking and momentum, the jump and landing, the view's edges, pushing, riding, the touch probes and deaths. Three tests cover the first part. HeroJump pins a 50 px rise to y 110, no re-jump while held or on a mid-air re-press, a jump buffered on landing to y 155, and the stomp bounce at 96 or a full -20 jump. HeroWalk's momentum test pins the x sequences that settle on a multiple of eight, and crawling at 1 px. HeroStart pins lowerOntoGround results and the view step values 0, 1, 3, 3 as x crosses the right threshold.

These numbers are the feel of the game. They are also exactly what a stage replay records: a replay plays inputs through the same walk and compares where the hero ends up, so any change to jump height, momentum or scrolling already breaks it. With these tests as well, every deliberate tuning change has to be edited in two places. The unit tests add no coverage there, only a second copy of the expected numbers.

I considered keeping the tests but loosening them to check properties, such as "the jump rises and comes back down" or "momentum stops on a multiple of eight", rather than exact frames. That still repeats what the replays hold, and the loose form would miss regressions the exact one catches. The cleaner split is by ownership. Whatever the replays already fail on goes. Whatever they cannot easily reach stays: the view's left-edge wall and the map's end, pushing blocks, riding and being crushed under a ceiling, the touch probes, the deaths. So I delete the three tests outright and rewrite the header comment. It should list what the file still covers and say that the jump, momentum and view following are held by the stage replays.

Removing HeroJump leaves the `lowest` helper unused. It sits in the anonymous namespace and would trigger an unused-function warning, so it goes too. It was the only user of std::min_element I know of here, so I need to check whether an algorithm include becomes dead. `floorMap` stays, because the edge, push and ride tests use it. Its `columns` parameter was passed only by HeroStart's floorMap(60), so I should see whether anything else still passes a width. `last_right` is touched elsewhere in the file, probably in the edge tests, so those uses stay as they are.

One gap needs care. lowerOntoGround's cases were checked only in HeroStart: no ground at all keeps the hero on the bottom row, and a push block counts as ground. I should confirm that some replay starts the hero above a gap or on a push block. If none does, that behaviour loses its check. Since it is not the frame-by-frame feel the replays exist for, I would then bring back a small test of just lowerOntoGround, not the view-follow part.

For verification there is no new test to write. The remaining walk tests must still pass unchanged, and the build must be free of unused-symbol warnings. The real check is that the stage replays fail when the jump height, the momentum settling rule or the view-follow step is changed. I would try one small tweak of each locally, confirm a replay breaks, then revert it. That shows the behaviour these tests held is still guarded elsewhere.